The settings window, like the other modal dialogs, is built from a bare font bundle. It reaches its sounds through global identifiers: it plays the puzzle-selection sample by an enum value when the sound slider moves. Windows should instead receive the shared asset bundle when they are built and take fonts and sounds from it. That keeps their dependencies explicit and removes reliance on screen-wide globals.

Right now SettingsWindowBase takes a const Fonts& and keeps a reference to it, plus its text and heading fonts. It passes only the window picture, buttons and veil to SettingsSlot. In UpdateShared, when soundSlider changes, it stores the new volume and calls PlaySound(ePuzzleSelection), a global sound id, so the user hears a sample at that volume. The other dialogs are moving to take a SharedAssets and to pass it on to ModalWindow. The base window then exposes it as assets, and sounds come from there. The settings base has to follow the same pattern, or it stays the odd one out, still tied to the globals.

I'll change the constructor to take const SharedAssets& shared and forward it to SettingsSlot. The fonts member and the two font pointers will come from shared.fonts. The slider sample becomes assets.sounds.pictureSelected.get(). I could keep a Fonts parameter and add a second one for sounds, but passing the whole bundle matches the other windows and keeps signatures short. Subclasses such as InGameSettingsWindow need to pass shared through, and their callers need updating too. A test should check that moving the sound slider still plays the selection sample and returns kSound. It should also check that a null record still only logs the diagnostic and sets both volumes to zero.